The ratio report labels each result with its full Google Benchmark name, run settings included, such as "/min_time:1.000". That clutters the output and stops a benchmark's name from matching across different run settings. Results should be listed under the benchmark's own name only, without those settings.

Right now RatioReporter::ReportRuns copies run.benchmark_name() into Result::name unchanged. Google Benchmark appends run settings to that name as extra slash-separated segments like "min_time:1.000". So whatever later uses r.name (display, and probably the pairing of results for the ratio) sees those settings. The name can also hold plain argument segments such as "/8", which are part of what identifies the benchmark and must stay.

I'll write a small helper that splits the name on '/' and keeps only the segments without a ':'. That treats every "key:value" segment as a setting. This is simpler than matching known keys, and it also covers settings I don't list. The cost is that a benchmark whose own name or argument contains a colon would lose that segment. That's unlikely here, but a test should check it. The loop runs while start <= size, so the segment after the last slash is still read. A name with no slashes comes back unchanged, and the kept parts are joined with single slashes. Tests should cover "BM_X/min_time:1.000" giving "BM_X", "BM_X/8/iterations:5" giving "BM_X/8", and a bare name giving the same name.